Several HTML form frames each carry their own copy of the same embedded-browser setup: a private page class that limits where the browser may go and blocks new windows, a margin-free layout, and, in some frames, a hand-wired page channel for form reports. These copies should be replaced by one shared form view, so that the frames stop repeating this logic and behave the same way.

Today the report customization frame holds a plain QWebEngineView and a nested TFormPage. That page lets sub-frames load freely and returns nullptr from createWindow. For the main frame it turns a form submission into PressOk (when model_->Submit accepts it) and allows only URLs that IsAllowedNavigation approves and that carry no query. TFrameWebForm and the template settings frame have near-copies, and those two also unpack a raw kind, form data and element variant by hand. I am moving all of this into TFormView in editors/site/html. It takes the owner, an object name and a callback for main-frame navigation, and it does the layout itself. Callers that need form reports turn them on with ReportForm and receive a TFormReport.

In this header the member becomes TFormView*, the QWebEngineView forward declaration and TFormPage go away, and FormView.h is included. The loadFinished connection still compiles as long as TFormView derives from QWebEngineView. One thing to check is that the view still lets sub-frames through without calling the callback, because the lambdas no longer test isMainFrame. Tests should confirm that a form submit triggers exactly one deferred PressOk, that a URL with a query is refused, and that popups still never open.